The converter window handles only FSNavigator SID/STAR files from the program folder. Users who hold ARINC 424 data, such as the FAA's CIFP, can import its SIDs and STARs only from the command line, which now has an import command. They want the same import in the window: choose the file, name the airports, and decide whether enroute transitions come along. Without it, GUI users either cannot build procedure files from ARINC 424 data or have to leave the editor to do it.

ConverterWindow today takes only the program folder and the launcher. It has one action, Command2 ("Convert"), which sets running_, disables the button, converts the ".ss" files and re-enables it. closeEvent refuses to close while running_ is set. The window has no way to ask the user for a file or for text. Its siblings go through the Prompts interface so that tests can script the answers. So I pass a Prompts& into the constructor rather than calling QFileDialog directly. The launcher already holds context_.prompts to hand in. Prompts itself also needs an openFileName call, implemented by QtPrompts and ScriptedPrompts, with an isOpenFile flag so tests can tell the chooser apart from the save chooser.

The new Command3 ("Import ARINC 424...") asks for the file and then for the airport codes, and passes both to a private importArinc helper. A check box, Check1, starts checked and decides whether enroute transitions are included, the opposite of the CLI's --no-transitions. A cancelled chooser returns an empty text and should end the action quietly. While either action runs, both buttons must be disabled so a convert and an import never overlap. Command2_Click has to disable and re-enable Command3 as well. The import probably goes through the same running_ guard, so the window cannot close halfway.

A long import must not freeze the window. I record the longest gap between processed event batches in importLongestGapMs_ and expose it, so a test can assert that the event loop kept running. Tests should also check the scripted prompts: that the file chooser is shown, that Cancel imports nothing, that the check box is honoured, and that the buttons are disabled during a run.